The intake calculator window has several rough edges. When a mixture row names none of several possible forms, the dropdown in its form cell lists only short names, so the user cannot tell what each one stands for. The dropdown is also squeezed into the narrow form column and its popup gets cut off. Before anything has been calculated, the empty results table is painted in the stale colour, as if its results were out of date. The panes get no sensible share of the window, and the text fields are wider than they need to be. The window should fix all of these.

Today `MarkRows` builds a combo for each failed row that has forms to choose. It adds a "(choose a form)" entry and then one item per entry in `result->FormsToChoose`, which holds only the short names. When the user picks one, the handler copies `itemText` into the form cell and removes the widget. The model side is changing `FormsToChoose` into pairs of short name and whole form text, so the window can now show both. I show "name: form" when the two differ and just the form when they are equal. I store the short name as item data and write `itemData(index).toString()` into the cell instead of the display text. Otherwise the cell would receive the combined label, and the row would probably no longer match a form when it is recomputed. The `index > 0` guard still skips the placeholder, which I shorten to "(choose)" so the closed combo stays small.

Longer labels make the cramped combo worse. Two things fix that. The popup view gets a minimum width equal to `sizeHintForColumn(0)`, so the list opens wide enough to read. The form column grows to at least the combo's size hint, using `std::max` with the current width so the column never shrinks when several rows carry combos.

In `ShowState`, the back colour currently depends only on `model_.Current()`. An empty table that has never been calculated therefore looks stale. I compute `shown` first and use the current colour whenever nothing is shown. That matches the caption logic, which already shows "Calculate" when nothing is shown and the model is not current, and only bolds the button when the table is not current and has rows.

The layout fixes are simple. The splitter gets stretch factors of 2, 3 and 1 for the mixture, results view and steps, so the results take the most room and the steps the least. `FitWidth` drops its padding from four average character widths to two.

Tests should check these points:
- Choosing an entry whose short name differs from its form writes the short name, not the label, into the cell.
- Choosing the placeholder changes nothing.
- An empty table uses the current colour with the caption "Calculate".
- A calculated table that has since gone stale gets the stale colour and a bold caption.